Items in the extended combo box control ("ComboBoxEx32"), in both its drop-down list and its selection field, cannot be drawn by the current painter the way toolbar buttons, tabs and scrollbars can. I want combo-ex items drawn through the same painter, so themes render them consistently with other controls.

ControlPainter already exposes virtual hooks per control part, such as ToolBarDivider, ToolBarSeparator and ToolBarButton, each taking an HDC and either a RECT or a look struct pulled in from a header like toolbar_look.h or tab_looks.h. Nothing exists for ComboBoxEx items, so whatever draws them probably does so on its own and ignores the active painter. I'll add a virtual ComboExItem(HDC, const ComboExItemLook&) and include a new comboex_look.h that defines the look. That follows the existing pattern and lets derived painters override it, rather than passing several loose parameters or reusing a generic list-item hook.

The hook's contract is to paint one item, either in the list or in the selection field, over a background that is already drawn. So the look struct likely has to carry which of those two places is being painted, plus selection and focus state. The combo-ex drawing code then needs to call CurrentPainter().ComboExItem, and the base implementation needs a definition. Tests should check that both list and field items go through the hook and that the background is left intact.